When a calculation panel goes inactive, its dimmed look is unreliable. Some controls nested inside other dimmed controls fail to paint or draw in the wrong place, and Qt warns about painters. On some panels the Calculate button, its image, the Options label or the pipe-fittings image keep their active look, because those controls are named differently from panel to panel. Separately, the selection flash clears only some field highlights, so stale highlights can remain on other panels. Every panel should grey and fade consistently and paint cleanly, and the flash should clear every highlight.

Today SetCalculationActiveAppearance walks fixed name patterns such as "Button%1Calculate", "LabelButton%1Options", "ImageButton%1Calculate" and "ImageButton%1PipeFitting", and gives each control a TPanelLookEffect through SetControlLook. Those patterns only match panels whose controls really carry those names, so on other kinds PanelControl returns nothing and the control keeps its active look. "ImageButton%1PipeFitting" also sits in both the monochrome list and the plain list, so it gets set twice and the second call wins. I want the names that differ between panels to come from the per-kind record in qmkPanelBuilder.h, PanelKind(Kind), through its CalculateButton, OptionsButtonLabel, CalculateImage and PipeFittingsImage fields. The shared patterns stay in the tables.

The painting problem comes from nesting. When a control that draws through a graphics effect contains a child that also has an effect, Qt paints the child with a second painter on the same device. That is where the warnings and the missing or misplaced drawing come from. I could remove effects from the inner controls in the tables. But which controls end up nested depends on how each panel is built, so a fixed exclusion list would drift. So after all looks are set I will run a pass over columnLayouts_[Kind]. For each enabled effect, it walks up the parent chain toward the panel until it meets an outer TPanelLookEffect. It folds the inner monochrome flag into the outer one and disables the inner effect. Only the grey folds across. The inner opacity is dropped, and the outer control's own opacity applies to the whole subtree anyway.

Because a folded effect is disabled, the next call to Set has to turn it back on. Otherwise a control that is nested only under a particular active or inactive combination would stay plain forever. So Set begins with setEnabled(true), and every appearance change starts from a clean state before the fold runs again.

The draw routine itself is also wrong. It takes the source pixmap in device coordinates and resets the world transform to identity around drawPixmap. That misplaces the pixmap whenever the painter carries a transform that is not a simple device mapping, for example inside another painted subtree or on a scaled display. I will take the pixmap in logical coordinates and wrap the opacity change in save and restore. The painter's transform is then respected and the opacity does not leak into later drawing.

TimerSelectionFlashTimer clears a hand-picked set of highlights: the density, viscosity, equation and Z highlights of the active panel, plus the flow-value highlight of every panel. It also resets label colours, including the oddly cased "Labeldesktop%1Equation" used for the find-pressure kind. Result-field highlights on other panels survive. I will replace that block with a call to ClearAllFieldHighlights, which clears input and result highlights on every panel. I still need to check that it restores the label colours the old code reset, and that it lives where the populate helpers now sit, since they moved out of TFormMain's header.

Tests should check, for each kind, that making a panel inactive greys the calculate image and the pipe-fittings image and fades the calculate button and options label. No control under the panel should end up with an enabled effect beneath another enabled TPanelLookEffect. Toggling a panel inactive, active and inactive again should leave the same effect states, which pins down the re-enabling. Painting an inactive panel should raise no QPainter warnings. After a selection flash, no field highlight should remain visible on any panel.